The introduction's narration clips are still the sound bank's short silence. The teacher's voice should now speak each line that a topic's script cues. Each sentence has to finish before the narration is next stopped, so a line that would run long should be spoken faster, but only as far as a sensible limit. These clips should also keep the synthesiser's own sample rate rather than being upsampled. Counts and feedback must sound exactly as they do today. Otherwise the introduction stays silent where it should explain itself.

Today `speakText` does everything in one piece. It checks that speech is open and looks up the voice's settings. It sets espeak-ng's rate, pitch and range from `VoiceTable`, synthesises into `SpokenSamples`, upsamples the result with `upsampleSpeech`, trims leading and trailing silence below `SilenceThreshold`, and fails if nothing is left. The speaking rate is fixed per voice, so a caller cannot ask the teacher to talk faster. The only output is the upsampled clip at the generator's main rate. Narration needs both of those things to change.

I'll lift the synthesis step into its own helper, `synthesise`. It takes an optional words-per-minute value: a value above zero overrides the voice's rate, and anything else falls back to the table. Because the rate, pitch and range are set on every call, a fast narration attempt cannot leak its rate into the next count or feedback word. `speakText` keeps its behaviour: synthesise, upsample, trim, check for empty. It just passes the rate through. A second entry point, `speakTextAtSpeechRate`, skips the upsampler and turns the 16-bit samples into floats by dividing by 32767. As far as I know that is the same scale the upsampler reads them with, so loudness before `normalisePeak` matches the other speech. `wordsPerMinuteOf` exposes the teacher's normal rate, so the fitting loop can start from it and bound it.

I skip upsampling for narration for two reasons. Narration is fitted by measuring clip length, and measuring at the native rate is direct: clip size divided by `SpeechRate`. The long sentences also don't need to be stored at the higher rate. The alternative would be to keep one upsampled path and have the fitter convert lengths. That would add work to every fitting try for no audible gain in espeak's band-limited voice.

Some things need care. `synthesise` returns a reference to the shared `SpokenSamples`, so callers must copy or convert it before the next synthesis. Both entry points do that at once. It also means speech must never run concurrently within one process. I believe the worker processes already ensure that, but I should check. The failure messages still name "speakText" for both paths, which is acceptable. `SpeechRate` no longer lives privately in this file, because the narration code and the encoder both need it. It probably belongs in the speech header. Existing `speakText` callers need the new rate argument, or a default of zero in the declaration; I need to check which. Fades and encoding must take a sample rate so narration isn't faded or written as if it were at the main rate. The Teacher comment now covers narration as well.

Tests should pin down several things. A zero rate gives the same samples as before the change, so counts and feedback stay byte-identical. A higher rate gives a shorter clip. Setting a fast rate does not change the next default-rate synthesis. The native-rate clip has the synthesiser's sample count minus the trimmed silence, with a full-scale sample mapping to 1.0. A text that synthesises only silence still fails generation.